The gear warning horn ignores a throttle lever that sits in a hardware throttle's idle band, because such levers report a small non-zero value rather than exactly zero. A lever resting near idle should count as closed for the horn logic, so the warning sounds the same as with a lever fully at zero.

The horn decision in the brakes/gear-horn logic probably tests for a closed lever by comparing the throttle ratio against exactly zero, or something close to it. Physical throttle hardware rarely reports a clean 0 at the idle detent, so one lever can read a few hundredths and be treated as "advanced". The horn then stays silent when it should sound. The fix belongs in that closed-lever check: treat any value inside a small idle band as closed, not only an exact zero. I still need to look at how the check is written and pick a band that includes the readings below without covering real power settings.

The GearHornByFlapsHeightAndThrust table gets rows where one lever sits at 0.02, 0.005 or 0.05 and the other stays at 0.5. These are mixed with different radio-altimeter heights, flap ratios and gear states, so the test fixes the horn result when a lever is near idle, not just at zero. The existing rows, including all-zero and full-thrust cases, have to keep their results.